Italian eBay pages use several wordings that the Italian market reading does not recognise, so those listings lose data. A watcher count written as "23 osservati" is dropped. A location given as "Oggetto che si trova a: Svizzera" is missed. "Spedizione gratis" is not seen as free shipping. On the sold page, an unsold listing captioned "Terminata 8 dic 2026" gets no date in the time column. This is worse when eBay leaves that caption unmarked. These listings should fill their columns the way the English pages already do. Free returns must still not count as free delivery.

The Italian word tables cover only some of the phrasings eBay uses. Watchers match "osservatori" and "osservatore". Locations match "Luogo in cui si trova:" and "da". Free shipping matches only "gratuita", under the Cards scope. The slot in ItalianWords for ended captions is an empty {}. On an Italian sold page, a card captioned "Terminata" is therefore not read as ended, and its date never reaches the time column. The other three gaps have a simpler cause: each wording is just missing from its table.

The fix belongs in those tables, not in the reading code. Words are looked up per language through LanguageWordsOf and PageWords, and every column already has its own table with a scope tag. I add "osservati" to Watchers and "Oggetto che si trova a:" to Locations, both under Market. I add "gratis" to FreeShipping under Market next to "gratuita", and I create an EndedCaptions table holding "Terminata" under SoldPage to fill the empty slot. The English sold reading probably already handles "Ended" captions through the same slot. Filling the Italian slot should give the Italian page that behaviour without a special case.

There are a few collisions to check. "osservati" must not disturb the singular "1 osservatore" row, and it is not a prefix of "osservatori", so the existing cases should hold. For free shipping, "gratis" and "gratuita" must not catch "Reso gratuito". That is a returns phrase, and "gratuito" differs from both words. The same holds in Korean, where "무료 반품" (free returns) must stay false while "무료 배송" (free delivery) is true. Words are per language, so English "Free delivery" on an Italian page should read false. I keep "da" last in Locations so the longer frame comes before the bare word.

The endedCaptions test has to cover one edge. eBay sometimes leaves the caption unmarked, and in the fixture that means the "negative default" class becomes plain "default". The test reads each fixture twice, once as served and once with that class swapped. Both times it finds the listing by its time value and checks that sold is false. The English case uses scard_completed.html with "Ended  Oct 27, 2025". The Italian case uses cards_sold_it.html with "Terminata 8 dic 2026". The test first checks that the caption text is really in the fixture, so a fixture edit cannot make it pass by accident.

The fixtures need new cards. cards_market_it.html needs an eighth card: used, seller teapotlover, 99.8, 1200 feedback, located in Svizzera, with "osservati" and a time left that reads as 2d 14h. cards_sold_it.html needs a third card: a new item from kitchen_finds with 100 and 87, in Svizzera, captioned "Terminata". I still need to check that the "negative default" marking is present in those fixtures, so the swap actually changes something.

The unit tests should also pin each word down on its own. locationInText gets the "Oggetto che si trova a" row. countsInText gets "23 osservati" with only the watcher count set. A new freeShippingInText test covers the paid, free and free-returns cases in en, fr, it and ko, through IsFreeShippingText. The slot declarations for the two new test pairs go in with the others. The marketCells and languageCards rows check that the full cards pick up condition, seller, feedback, location, counts and time left.